The recovery of a library list that could not be saved, offered to the next library window, is unreliable. When several windows, possibly in different instances, ask for it at once, more than one can take it. A kept list is stored as whole entries and merged back by only adding missing ones, so deletions and renames can come back or be lost. A recovery file that cannot be read is silently ignored. I want exactly one window to take a recovery. Its changes should apply cleanly to what the library file holds by then. Nothing kept should ever be lost, and the user should be told why a recovery could not be taken.

Today keepForRecovery writes what saveLibrary would have written, in the plain library format. If no list has taken the earlier recovery, it first folds that recovery in with LibraryMerge::withMissingFrom. takeRecovery reads the recovery file in place, unions it with the current entries and sets recoveryTaken, and saveLibrary deletes the file only when that flag is set. The file stays under its offered name the whole time. That means two lists can both read and take it. A list that takes it and then closes unsaved leaves it exactly as before, with no sign it was taken. And because the merge only adds what is missing, an entry that one list deleted comes back from the other.

The fix has two parts. First, a kept list has to record what it changed, not just what it holds. So the recovery stores the list together with its base, meaning the library file's entries at the time, using LibraryRecovery. Taking it then means LibraryMerge::onto(base, list, whatTheFileHoldsNow), a three-way merge. Second, taking has to be a claim. I do it with one std::rename from the offered name to a unique "unsaved, taken <uuid>" sibling. If the rename fails and the offered file no longer exists, another list got there first. If it fails and the file is still there, I report strerror(errno). I avoid juce moveFileTo for the claim because I want a single OS rename rather than anything that could fall back to copying. The taken name keeps the library extension, so a file stranded by a crash still opens as a library.

The taken file lives in a new takenRecovery member instead of the flag. saveLibrary, and a successful keepForRecovery, delete it through releaseTakenRecovery. The destructor instead puts it back under the offered name, but only when nothing newer lies there; otherwise it stays under its taken name, not offered but not lost. A recovery that cannot be read, because it cannot be opened, is too large (over ArrangementLibrary::maxBytes) or holds no library, is never deleted. It is moved to a non-offered "unsaved, unreadable" name.

keepForRecovery now claims any earlier recovery too. It applies that recovery's changes onto the library file's current entries, then puts this list's changes on top, against libraryFileEntries. The base it writes is the file's entries, or libraryFileEntries when the file cannot be read. If writing fails, the claimed earlier file goes back; if writing succeeds, it is deleted. An empty list just releases what it took and writes nothing. In takeRecovery, a list whose file did not actually hold its entries merges onto nothing rather than onto defaults.

takeRecovery now returns a TakenRecovery holding taken, the file's current location, and the reason. So every caller needs updating, and should probably report the failure through the dialog's tellNotRead, which the test dialogs now implement. One UI case also changes. After a view says YES, the recovery is no longer offered, because it has been moved away from the offered name.

Tests should cover these points. Merged lists come out in the new order, with First before Second. Popping an entry and keeping again removes it. A list that takes the recovery and closes hands it back to be offered again. After a save, nothing but the library file is left in the folder. When two instances make the same rename, the file ends up with a single "Trap" entry. Each kept list's changes should apply to whatever the file holds when the recovery is taken.